When a logged sample leaves a sensor field empty, the animation today plays each channel on its own: the missing channel keeps its last figure while the end's other channels move to the new sample. That mixes two different moments into one frame, so the solved dive and roll are never a real state of the car. The motion boxes also show a steer figure for the rear end, which has no steering at all. The wanted behaviour is this. If a sample lacks a figure for any channel that actually moves an end, the whole end holds at the last complete sample, or at rest before the first. That end's boxes then show nothing. The steering counts only for the front end.

At present the file header says a channel with no figure plays at its last figure, or at rest before its first, through `Animation::PlayedChannelFigure`. `ShowMotionBoxes` blanks a box only when that box's own channel lacks a figure. So for an end it checks the two travel sensors for dive and roll, and the steering for steer. It applies the steering check to whichever end `motionEnd_` is, including the rear. With one sensor held and the other moving, the iterative dive and roll solve fits a pair of travels that were never logged together. That frame is wrong, yet the boxes still show it whenever their own channels happen to be present.

The model now decides this once per filled set of samples instead of per channel. A channel is "fitted" to an end when it moves that end and some sample has a figure for it. A sample is whole for an end when every fitted channel has a figure. An end that is not whole plays the last whole sample, or rest before the first. This work is done by `SettleLoggedFrames`, so I need to make sure it runs before any frame is read. The stage loop is the natural place, because the live link and the file readers fill the arrays in place without going through the stage. Just before `FrameFromSample`, I check `LoggedFramesSettled` and settle if it is false. `SizeSamples` resets the settled count, and the check also compares against `AnimSampleCount`, so samples that arrive later trigger a fresh settle. I wrap the call in `run_.Guard` like the other array reads, so a Subscript out of range is handled the same way.

In `ShowMotionBoxes` both flags start false when there are samples. That way a guarded failure leaves the boxes empty instead of showing stale text. The sensor flag then requires `SampleWhole` plus both sensor figures. The steer flag requires `SampleWhole`, plus `ChannelMovesEnd(kChannelSteering, motionEnd_)`, plus the steering figure. I considered keying the steer blank on a separate rear check. But the rear's lack of a steer input is already stated by `ChannelMovesEnd`, and the Steer box exists only at the front. A `static_assert` ties `ChannelMovesEnd` for the steering channel to `EndHasSteerBox` for both ends, so the two cannot drift apart. That is why the motion-boxes header is now included.

Edge cases are a sample before any whole sample, which plays at rest with blank boxes, and a channel with no figure anywhere, which is not fitted. An unfitted channel plays at 0 and does not make every sample un-whole. A rear end whose steering column is empty must not be blocked by it. The header comment needs rewording to match. The sample-player tool and the playback tests also change, so that written-out expectations use the held whole-end figures.

Tests should cover three things. First, an end missing one sensor mid-file plays exactly the previous whole sample's dive and roll, with all three boxes blank. Second, the rear is always worked at steer 0 and never shows a steer figure. Third, samples added after a settle are settled again before they are played.